The ToJson benchmark reports its cost as a ratio against deep-copying the finished JSON document. Both timings are currently wall-clock, so the ratio moves whenever the machine is busy with other work, which makes the counter noisy and hard to compare between runs. The ratio should reflect only the work the process itself does, so that it stays stable regardless of background load.

At the moment the file aliases Clock to std::chrono::steady_clock. BaselineSeconds times five copies of the document with it and takes the median. BM_ConfigurationToJson sums the same kind of wall-clock durations across its iterations, then divides the per-iteration mean by that baseline to fill ratio_to_json_copy. Wall time includes any moment the process is descheduled or has to share cores. The two measurements happen at different times, so contention can land on one side of the ratio and not the other, and that skews the result. I want processor time. std::clock() from <ctime> is the portable way to get it. A small CpuSeconds helper that divides by CLOCKS_PER_SEC can replace all four Clock::now() calls, and the <chrono> include can go.

There is a tradeoff. std::clock can have coarse resolution, and on some platforms it counts all threads or even returns wall time, so a single fast copy could read as zero and give a zero baseline. The median over five samples helps only partly. Summing over many iterations is fine. I should check that the document is large enough that the baseline stays well above the clock's tick. Nothing outside these two functions should need to change.